The parameter tool has two gaps for models whose device parameters hold a per-layer list. The `keys` command lists only the flat parameter keys and never mentions the keys repeated once per layer. The `show` command prints a record that leaves out the layer values. Users cannot find or inspect layer settings, so both commands should cover them, in text and in JSON output.

At present `Keys` walks the probe's flat parameter table and writes each key as a text line or as a JSON object, with model, superseded and derived flags. `Show` builds `record` as name/value pairs from the same flat parameters and then adds the answers. Neither command knows about the layer list, so layer keys are never listed and layer values never appear. I am pulling in the layer-list header and using `mimaki::layerlist::Of` on the parms object. It returns null for models without a list, which keeps every other model's output unchanged.

For `keys` I do not want to list every concrete layer key. For each field I build the key name for layer 0 with `KeyName(0, f.name)` and replace one character with "<n>", at the prefix length plus 6. That only works if the layer index is a single digit sitting exactly there, so I need to check how `KeyName` formats names. In text output I tie the entry to the `_nNumberOfLayers` count. In JSON output each entry gets `"perLayer": true`, plus the existing flags set to false and type int with default 0. For `show` I append `Entries()` after the flat record and format the values with `std::to_string`. Tests should cover a model with a list, checking both the `<n>` placeholder name and the appended entries in text and JSON. They should also cover a model without a list, whose output must not change.